Each implementation of the ordinary route searches (fast and reference) declares its own private stop-kind enum. Each also hand-writes one entry point per combination of time/distance key and stop kind. Requests now carry the key and stop as values. The implementations should pick the matching compiled search from a request in one shared, consistent way, without six duplicated wrappers apiece.

Today this header holds only SlotCosts, the per-slot cost view the ordinary searches share. The fast and reference files each keep a local enum Stop { kAll, kLimit, kTarget } and a Search<kByTime, kStop> template. Six thin functions sit on top of that template, DijSearchTimeAll through DijSearchDistTarget, and each one instantiates a single combination. With a SearchRequest that carries a SearchKey and a SearchStop, every implementation would need the same switch. So I'm putting one template, ForKeyAndStop, into this shared header. It reads request.key and request.stop and calls the given callable with std::true_type or std::false_type plus a std::integral_constant for the stop. Callers then keep both as compile-time constants and can use them in if constexpr. Both local Stop enums become aliases of SearchStop.

I'd rather keep a generic lambda than a table of function pointers, because callers differ in what they pass: graph, space, ring size. The switch covers all three stops. The trailing return 0 is only there for an out-of-range value. A test should check that every key/stop pair reaches the instantiation it names. It should also check that fast and reference agree across all six combinations, including the IC weight that is too large for a ring.